When Load List in the control panel finds an unsaved entry and asks whether to save it, the question offers only Save and Don't Save. Escape or the close box should answer Don't Save, so that backing out still loads the list without saving. Tests should also fail whenever they click a button that a dialog does not have.

I am making the save question's two-button form, which `SaveChangesQuestion::Buttons::WithoutCancel` gives, put "Don't Save" in the Cancel button's place. That way `wayOutOf` answers it and Escape goes on without saving. The Load List question with an unsaved entry probably uses that form. Today its test scripts "Don't Save" as `Button::Alternate`. Once the form changes, that dialog has no alternate caption. I am also making `ScriptedPrompts::messageDialog` flag a click on a button whose caption is empty, so the old scripting would fail.

In `LoadListWithAnUnsavedEntryAsksAndTheAnswerDecidesTheFile`, the loop therefore tries `Button::Cancel` and `Button::Action`. The first click stays `Alternate` for Overwrite, which that dialog still has. I am rewording the comment to say Don't Save sits where Cancel was. The test still checks, for both answers, that the panel closes and which messages come last, so it shows the answer alone decides the file. The new `SaveChangesQuestion` test covers Escape on this form.